When a column in the history graph's pinned header is narrower than its title, the header cuts the title off with an ellipsis. Nothing shows what the title was. A one-lane Graph column shows a cut "Graph" with no way to read it. Hovering a cut-short title should show the whole title in a tooltip. Titles that fit should show no tooltip.

GraphHeader's paintEvent elides each entry of titleTexts to the width of its frame in titles_. It uses a demi-bold caption font that is built inline. The widget has no mouse tracking and no hover handling, so a title that gets cut loses its text for good. I want the tooltip test to match the painting exactly, so I'll move the font into a titleFont() helper and use it in both places. A title gets a tooltip only when its horizontalAdvance is greater than its frame width. Hover targets go to a PaintedTooltips owned by the header, which fits the way tooltips are probably done elsewhere in the project. A plain QToolTip would not. Because the member is a unique_ptr to a forward-declared class, the destructor has to be defined out of line.

Edge cases: a frame that is scrolled partly off screen should be clipped to rect() before I test the cursor against it. A re-layout can move a title under a cursor that is standing still, so layOut should call hover at the current cursor position, and hover should give targets only while the widget is under the mouse. leaveEvent clears the targets. The test should give the rows ten lanes but set the graph column to one lane in the preferences. It then hovers the Graph title and expects the bubble to read "Graph", and hovers the whole Commit title and expects no bubble. The test uses a manual clock so the tooltip delay can be stepped through.